Case-insensitive ASCII name comparison is written out twice as private helpers: once in the data-access code for table names and once in the plugin list for plugin ids. The two copies do the same job in slightly different ways. The runtime should share one comparison so table and plugin lookups cannot drift apart.

Today TDataAccess::TableExists uses a file-local EqualIgnoringAsciiCase. It uppercases a–z and compares with std::equal after checking sizes. TPluginList::IndexOfId uses its own SameTextAscii, which lowercases A–Z in a manual loop. For ASCII letters, folding up or down gives the same answer. Non-ASCII bytes pass through unchanged in both, so the two behave the same. Still, two copies invite divergence, and any other caller would probably write a third. I want one helper in shared/base/ascii_case.h, called shared::SameTextIgnoreAsciiCase. I'm deliberately not reaching for locale-aware tolower, which could treat high bytes differently.

Both anonymous namespaces go away and both call sites switch to the shared helper. The <algorithm> include in the data-access file stays because TableExists still uses std::any_of. Other files may carry similar private helpers, so I should probably look for them. A test should pin down that the helper returns false when lengths differ and true for names that differ only in ASCII case. It should also show that bytes outside A–Z and a–z, including non-ASCII bytes, are compared exactly.